The soak run's memory readings only work on Linux, because the soak shell reads resident memory by parsing /proc/self/status itself. Reading the process's resident set size belongs with the other platform services, so that non-Linux ports can provide it and other code can reuse it. The per-minute and per-scene soak numbers should stay the same.

Right now the soak code has its own helper, `residentSetKb`. It opens /proc/self/status, looks for the line starting with "VmRSS:" and parses the kilobyte count with atol. If the file cannot be opened, or the line never appears, it returns -1. `soakFrame` calls it after every frame and stores the value in `residentKb`, indexed by minute, for minutes below 6. This is platform-specific code living in shell code, which is why it only works where procfs exists.

I'm moving the query into the platform layer next to Clock, as `residentMemoryKb` declared in platform/Memory.h. The platform implementation has to keep the same contract: kilobytes as a long, and -1 when the value is unavailable, because the soak report probably treats -1 as "no reading". Once the local helper goes, the cstring include is no longer needed here. A test should check that the new function returns a positive value on Linux and -1 on a platform that has no implementation.